Some source files, including a test file and the view code that builds typed-line HTML, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output so that later formatting checks and reviews show only real changes.

The DojoViewTest case FiguresAreTranslatedAndPairsShowTheirKeysApart loops over a brace list of expected fragments: "@Last line", "@This session", "@300 keys/min", "@accuracy 100.0 %" and "@Slowest kana: ". That list is currently split after the fourth item so the loop header fits under the column limit. The formatter prefers a different split: the header breaks after the colon, and the whole list goes on the next line. TypedHtml in the view code has the same issue. The concatenation that adds the red cross span is broken in the middle of the expression instead of right after the +=, which is how the formatter wraps a long assignment.

I am only reflowing these lines. No token changes. The loop still checks each fragment with EXPECT_NE against view.figures, and the HTML string comes out the same as before. I could keep the hand wrapping and exclude these spots from formatting. But letting the formatter's layout win is simpler, and it keeps future diffs clean. Other files may need the same treatment, so it is probably worth running the formatter over the whole tree. No new test is needed, because behaviour does not change. The existing test passing unchanged is the check.